Picture names built from chart captions keep control characters: NUL, tab, CR/LF, bell, DEL and Latin-1's 128–159. These can cut the file name short, hide inside it, or give a name the file system refuses. They should turn into "-", the way slashes already do, while printable Latin-1 such as é and the no-break space stay as they are.

Today FileNameSafe changes only "/" and "\" to "-" and ".." to "_". Every other byte of the caption goes into the path untouched. A NUL inside the std::string probably ends the name early once the path goes through a C string, and tabs or newlines give names that are hard to see or that the system rejects. I treat the names as Latin-1, as the captions hold them. So the control set is bytes 0 to 31, 127, and 128 to 159. I compare them as unsigned char, so the high bytes are not misread on a signed char. Each of them becomes "-" rather than being dropped. That follows the existing rule for slashes and keeps the words that sat around it apart. The header comment for FileNameSafe needs to list the new set.

The test has to pin both sides of the range. A caption with an embedded NUL, built with an explicit length of 12 so it is not cut in the literal, must come out as "Q-tab-here--". Bell, DEL, \x85 and \x9F must each become "-", while \xA0 and \xE9 survive byte for byte.